Wiping secret material from memory is done in several unrelated ways today: OpenSSL's cleanse in the seal info, `explicit_bzero` in the random code and HKDF, a private `wipe` in the Ralvo secret-key code, and `wipeSecret` overloads declared next to the sealing wrapper. Some buffers, such as the seed drawn from the device and released residue arrays, are not wiped at all. I want one shared wipe routine in core, used by every caller. The core context should also stop declaring a Ralvo accessor that only the keys layer can define.

The multi-key generator wipes seeds in several places. The destructor wipes every slot's seed, `generate_sec_key` wipes its drawn seed once the key generator exists, `generate_pub_key` wipes old slot seeds before drawing new ones, `fillKeyPack` wipes and then clears, and `genRalvoKey` wipes its seed after building the Ralvo key generator. All of these go through `wipeSecret`, which is declared in the sealing wrapper's header alongside `WipeOnExit`. That header is an odd home for a general helper. Other files use their own primitive instead: OpenSSL, `explicit_bzero`, or a local `wipe`. Each of these has different portability and linkage requirements, and reviewers cannot see one policy.

I plan to add a single `secureWipe` in `core/SecureWipe.hpp`. It needs an overload for byte vectors and one for a raw pointer plus byte count, and every caller switches to it. Putting it in core rather than reusing `wipeSecret` means core, engine and random code can use it without pulling in the keys layer or OpenSSL. Once that works, the `wipeSecret` overloads and `WipeOnExit` can come out of the wrapper header. The `std::stringstream` overload and `WipeOnExit` may still have users, and those need a look before removal. While I am touching `genRalvoKey`, I will fetch the Ralvo ring through `ralvoRing()` from `keys/RalvoRing.hpp`. That lets `getRalvoContext` and the forward declaration of `Ralvo::ContextContent` leave the core context header, because core does not link Ralvo.

There are two edge cases. First, the helper must accept empty containers. The destructor wipes seeds that `fillKeyPack` has already cleared, and the seal info used to skip an empty `kek` explicitly, so a zero-length call has to be a harmless no-op. Second, the write must not be optimised away just because the memory is freed right after. Beyond that, the device seed in the random source has to become non-const so it can be wiped after `alea_init`. The residue allocator's release lambda should also wipe `count * sizeof(unsigned long)` bytes before the aligned delete.

Tests should check that the helper zeroes a vector and a raw buffer of known size, and that it tolerates empty input. Key generation and Ralvo encryption-key generation should still produce the same kind of key packs as before. Slot seeds should be empty after `fillKeyPack`.